When a test asks to tap an alert button that doesn't exist, the error lists the alert's buttons in whatever order the view tree happens to be walked. That order can differ from what a person sees on screen. The listing should show the alert's own buttons in their order first, then any buttons in its accessory view, so the failure is easy to read.

Today `tapAlertButton` gathers `titles` as a side effect of the `findView` search. Every `UIButton` the traversal visits is pushed before its title is compared. On a miss, the message therefore reports buttons in view-hierarchy order. How the alert lays out its own buttons against its accessory view decides that order, and it probably does not match the left-to-right, top-to-bottom order a reader expects. The search and the reporting are coupled when they don't need to be.

I'll make the search a plain predicate that matches on title. Only on failure will I build the list separately. The alert's own buttons come from `numberOfButtons` and `buttonTitleAtIndex`, which give their logical order. After them come buttons found by walking `accessoryView()` with a predicate that always returns false, so every button is visited. When there is no accessory view, that walk is skipped. Tapping a button that does exist behaves as before.

A test should use an alert with several buttons plus an accessory view that holds a button. It should ask for a missing title and check that the message lists the alert's buttons in index order, followed by the accessory button.